The frames-only compression benchmark reports only wall time, while scripts/bench sets it beside `zstd -T2` on the same file. The benchmark should also report CPU time that covers all of its threads, so the two can be compared by cost as well as by elapsed time.

BM_FramesOnly runs with Arg(1) and Arg(2) threads and uses UseRealTime, with one iteration per repetition, three repetitions, in seconds. Wall time is right for the "floor under a conversion" claim. The CPU column, though, is by default only the CPU time of the thread that runs the benchmark function, so any worker threads it spawns for the two-thread case probably go uncounted. That figure cannot be compared with `zstd -T2`, whose CPU time comes from the whole process. MeasureProcessCPUTime makes the library measure CPU time across every thread of the process, which matches how the external tool is measured. I keep UseRealTime so wall time stays the reported time.

The header comment should say that scripts/bench now compares both wall and CPU time. The script itself probably has to read and print the CPU column, and that still needs a look. Process CPU time also includes any other thread the library or runtime keeps busy during the run, but that matches a process-level measurement anyway.